The benchmark covers walking the map and diffing, but says nothing about the structure views in the main window: the outline, the hex view and the strata bar. We want their selection round trips, painting, outline build and extra memory measured whenever the windows are built, so regressions there show up.

Today main dispatches a few subcommands, such as --measure-child and --program-run, and then runs BenchWalkMap and BenchDiff with a shared BenchKeys. Nothing exercises the views. I plan to add BenchViews after BenchDiff and guard it with BenchPaneAvailable(), so a build without the windows skips it instead of failing. It runs offscreen and records its figures into the same keys.

Measuring the views' memory in-process would be muddied by everything loaded before it. So, like --program-run, it gets a child mode, --views-run PATH FOLDER FLAG, which does one full-detail open with or without the views. The flag counts as true only when it is exactly "1". The bound check is i + 3 < argc because three arguments follow. The declarations go in the shared header. A test should pin down that views-off skips the whole section and that the child mode's argument parsing holds.